The HSSI fitter module carries the logic for moving a bundle of input terms from one port type to another, and for re-sourcing a fanout input term onto a given output port, as private bodies inside FTK_MODULE_HSSI's member functions. Port-rotation work elsewhere needs exactly these operations without holding a module instance. The goal is to make them reusable outside the module while keeping behaviour identical: same assertions, same handling of ordered input positions, same on-demand creation of the output term, and no move when the source already matches.

Today FTK_MODULE_HSSI::move_bundle_iterm checks that the atom is non-null and that neither port type is DB_MAX_INPUT_PORT_TYPE. It then looks up the input port map values for both types from the atom's wysiwyg type, requires the old size to be positive and equal to the new size, and walks each index. For an iterm that is present, marked connected and has a source, it moves the ordered-input slot from the old port position to the new one when the atom has an ordered position for that usage, and then retypes the iterm with ftk_hssi_retype_iterm. FTK_MODULE_HSSI::move_fanout_to asserts its inputs, obtains the output term for the new source port and index, creating it through the atom-mod utility if absent, returns early if the fanout already comes from it, and otherwise calls move_fanout.

None of this depends on module state except the atom-mod utility, which comes from ftk_hssi_get_atom_mod_util. Because the logic lives in member functions, port-rotation steps written outside the class would have to either get hold of a module or copy the code. Copying risks the two versions drifting apart, especially the ordered-input bookkeeping, which is easy to get subtly wrong.

I plan to move both bodies into free functions declared in a new port-rotation steps header. The member functions stay as thin forwarders so existing callers keep compiling. For the fanout move I pass the module's rotation_context() explicitly rather than having the free function reach for a global. That way rotation code that runs without the module can supply its own context, and the atom-mod utility comes from whatever the caller owns. The bundle move uses only the atom and its type information, so it needs no context argument. I also considered making the free functions static members, but that would still bind rotation code to the class header, which is the coupling I want to get rid of.

The moved code has to keep every assertion and the skip conditions word for word. That covers the per-index skip for null, unconnected or sourceless iterms, the size-equality check, and the early return when the source oterm already matches. Any change there alters how partially connected bundles behave. I still need to confirm that rotation_context() exists on the module, or add it, and that it yields the same atom-mod utility that ftk_hssi_get_atom_mod_util returns today. The new source file and header also have to be added to the build.

Tests should cover several cases. A bundle with a gap in its connected iterms must retype only the connected ones. On an atom with ordered inputs, the slot must end up at the new port position and the old slot must be null. Re-sourcing onto a missing oterm must create it. Re-sourcing onto the current source must leave the netlist unchanged. Calling through the member and calling the free function directly should give identical results.